Decimal numbers are read by three separate routines: settings values, the path-adjust tag and panel length text. They disagree on edge cases. A settings value of "nan" or "inf" is taken as a real number instead of 0. Panel length text turns an overflowing number into 0 rather than infinity. I want one consistent, locale-independent reading everywhere.

Today the settings reader, ReadDecimalNumber(const char*), passes the text after its own sign to std::from_chars with chars_format::general. from_chars also accepts "inf", "infinity" and "nan", so "flPtLength = nan" stores a NaN and "inf" stores infinity. The path-adjust tag has its own ReadDecimalNumber(begin, end). Its documented contract already excludes hexadecimal, inf and nan, and its tests expect infinity for "1e400" and 0 for "1e-400". LeadingNumber in the length text scans sign, digits, point and exponent by hand. It returns 0 when from_chars reports out of range, yet the comment in ParseLengthText says a number beyond a double's range reads as infinity. That check only works if overflow really gives infinity.

I'll keep one reader, probably in shell/decimal_text.h, with the path-tag rules: white space skipped, one optional sign, digits with an optional point, an exponent only when a digit follows, stop at the first character that cannot continue. Overflow gives infinity and underflow gives 0. The settings reader, its OutOfRangeValue helper and LeadingNumber all go. Both declarations leave the settings and path-tag headers. ParseLengthText and the settings code call the shared reader, and the path-tag parser probably needs to switch to it as well. The reader's tests move out of the path-adjust tests into tests of their own. The settings tests gain nan and inf reading as 0, and "+-1" and "--1" must still read as 0.